The matrix value type can only be applied to points and directions. Everything else a matrix object does (composing, adding, comparing, scaling, rotating, translating, transposing, inverting, taking the determinant, re-orthonormalising) has no value-level form, so it can't be tested or reused apart from the object wrappers. I want those operations available on plain matrix values, next to the existing point and direction application. Each one should state its composition order and how it carries the error figure. That way the object layer becomes thin glue, and the maths can be checked directly.

At the value level, a MatrixValue has only two functions today. applyToPoint gives x.X + y.Y + z.Z + origin, and applyToDirection drops the translation. Both keep the larger of the two errors. The rest of the matrix arithmetic probably sits inside the matrix object's methods, mixed in with the pointer checks and reads, which is hard to test. The vector side is already being moved in this direction: argument reads return an HRESULT, and the arithmetic sits in small helpers like setWith, makeWith and makeFrom over value functions such as sum and difference. The matrix side needs the same value functions to call into.

So I declare free functions in the orvik namespace and write the contracts in the comments. product(A, B) applies B first, then A. sum, difference and product keep the larger error. nearlyEqual is strict: every entry must differ by less than CoordTolerance, and errors are ignored, the same as the coordinate version. The in-place edits scaleAxes, rotateAboutX/Y/Z, rotateXYZ and move pre-multiply M and keep its error, so the origin column is scaled or turned too. rotateAboutAxis instead raises the error to the larger of M's own, DefaultError and the axis's. makeRotation and makeTranslation build fresh matrices with explicit errors. I use free functions rather than methods on MatrixValue to match the existing CoordValue style, where sum, cross, dot and the rest are free.

A few edge cases need to be written into the contract instead of hidden. rotateXYZ skips any angle whose magnitude is below CoordTolerance. An axis no longer than CoordTolerance is used unnormalised and not rejected. makeRotation takes a null point to mean the world origin. inverse works by cofactors and returns DefaultError as its error. A singular linear part gives non-finite entries, and nothing reports it. transposed zeroes the origin column. normalize keeps X's direction and the X–Y plane, makes the axes right-handed, and sets every axis to their mean length.

Because sum, difference and nearlyEqual now have MatrixValue overloads, calls with bare braces such as nearlyEqual({0,0,0}, {…}) become ambiguous. The coordinate tests need explicit CoordValue{…} arguments, and the other coordinate free functions they call should get the same treatment. The tests should pin down product order against applyToPoint, the strict tolerance boundary, each error rule, inverse(R) matching transposed(R) for a rotation, and the determinant of a scaling. They should also check that normalize keeps X's direction, the X–Y plane and the origin.